The input box has no name completion. Typing a variable or function name means spelling it out in full, even after a run has defined thousands of them. A list of matching names should open while typing, can be turned off as an edit option, and must stay fast with large name sets.

Right now TMainForm::eventFilter watches key events for widgets in the main window. It first asks MenuClaims whether the key belongs to the insert-function menu, and if so it triggers aiToolsInsertFunction. I am adding a completion popup on Memo1 that gets its names from GlobalIdents in NamesChanged. That popup has to own Tab, Enter and Esc while it is open. If it doesn't, Enter inserts a newline and Tab runs the usual editing path when it should accept a suggestion.

So the filter asks the popup before anything else: if Watched is Memo1 and FCompletion->ClaimsKey(Key, FEditOptions.CompleteNames) returns true, the event is consumed. The CompleteNames flag is passed through so the popup itself decides what happens when the option is off. I put the check ahead of MenuClaims so the menu shortcut cannot take a key that the open list needs. I could have let the popup install its own filter on Memo1, but the filtering already lives in this one place, and keeping it here keeps the order of claims explicit.

Other parts need to change too. Memo1 needs FCompletion, built next to FColorer. The setting needs an action, an ini read and write, and it must be hidden in SetInputText, because replacing the text removes the word being completed. Tests should check that the setting reads back after being written, and the benchmark should check that Esc closes the list so the next round does not time nothing. A benchmark should time Ctrl+Space on "v" with 10,000 names.